Two ways out of the alarm clock still leave things behind or get stuck. First, if saving the settings fails and a second SIGTERM arrives (for example at logout) while the failure warning is open, the program ends at once. When that happens, the sleep inhibition and the scheduled wake of an armed alarm stay in place. They should be released as they are on every other way out. Second, a copy started a second time can stall the first instance by connecting and saying nothing, and a token that is far too long is still accepted. The first instance should keep running and answer later copies. Over-long tokens should be dropped.

Today `FrmAlarmClock::terminationRequested` has two paths. Once `m_ending` is set it calls `m_services.process.endAtOnce()` directly. Otherwise it goes through `Form_Unload`. The direct path is the one a second SIGTERM takes while the save-failure message box is open. It keeps the settings file as it was, which is right. But it never tells the alarm to give back what it asked of the desktop. An armed alarm holds a sleep inhibition and has a wake registered, and an immediate end skips the normal teardown. As the comment I'm adding in `main` puts it, no destructor runs after an end at once. So neither `DBusSleepGuard` nor `SystemdWakeAlarm` gets to send its release.

I want two things to happen before the process goes. In `terminationRequested`, the ending branch should call `m_alarm->releaseDesktop()` before `endAtOnce`, so the alarm drops its inhibition and wake the same way it does on an ordinary exit. Releasing is not enough if the requests are asynchronous, because they could still be queued when the process dies. So in `main` I'm setting `process.beforeEndAtOnce` to call `endAndWait()` on the sleep guard and then on the wake alarm. Putting the wait in a hook on the process service keeps the form free of D-Bus details. It also means any other caller of `endAtOnce` gets the same flush. I could instead have made the form wait on the services itself, but that would tie the form to how each service completes its requests.

The failed-save test should pin this down. I'll arm the alarm at 5:15 after starting, then send the second termination from inside the message box's `whileOpen`. At that moment I record how many ends have happened and how much is still held: `sleep.held` plus the number of entries in `wake.wakes`. I expect exactly one end and nothing left, and I still expect the warning and the log line to name the settings file.

On the single-instance side, two cases need covering. A token over 4096 bytes must be dropped, and a connection that never writes must not block the listener. I still need to look at how `SingleInstance` reads incoming data. Probably it reads each connection until a newline or until it closes, without a length cap. A peer that connects and stays silent probably holds up whatever comes after it. The test's note says the clock keeps its second, meaning the event loop must keep turning while such a peer sits open.

For the test table, the claim path only makes sense for a sent value that starts with "raise " and ends with a newline. Everything else goes through the raw socket writer. That lets me add an over-long row both ways: one through claim with the newline, and one written raw with no newline at all. Both must raise with an empty token.

The stall row connects and keeps the descriptor open. Then a second `SingleInstance` claims with "after-the-stalled-one", and the first raise must carry that token. Because closing the stalled socket later could itself produce a silent raise, I'm relaxing the count to at least one and checking only the first entry. I close the stalled descriptor before `release()`, and I still expect a fresh claim to succeed afterwards.